When a user's regular expression stops early because the matcher runs out of stack, Replace Text and the other regex-driven actions treat it as a plain failure. The user sees an invalid-pattern message and is never told that a run limit was reached. A stack overflow should be reported as a reached limit, the same way a matching timeout already is, so users understand why the step stopped.

Right now `TextActionReplaceString::replaced` marks the pattern invalid whenever the outcome is neither finished nor cancelled. It reports a limit only for `UserRegex::Outcome::timedOut`, which it maps to `StepLimit::matchingWork`. Any other stop, including the new `stackFull` outcome, falls through to the "matching failed" debug log and returns the invalid-regex text with no limit reported. Camel-case splitting, emoji removal, line-number removal, markdown stripping, text extraction and the regex-match sequence runner all have the same hard-coded timeout check.

I want one shared mapping from outcome to limit, `limitReachedBy`, in a small RegexLimit header. Each caller asks it for the limit instead of mapping `timedOut` itself, and when it returns a limit the caller passes that to `context.reachedLimit`, or to `runReachedLimit` in the sequence runner. This keeps the mapping in one place, so a future limit outcome does not need another edit at every call site. In Replace Text, `*invalidPattern` stays set in both the limit case and the failure case.

A test should run a pattern that exhausts the stack and check that it reports the matching limit while still returning the invalid-regex text. It should also confirm that a timeout still reports `matchingWork`, and that a genuine failure reports no limit at all.